The Measure panel's readings only ever appear on its display. Operators want every new reading written to a log and shown in a trend window, even while another panel is in front, and each reading should appear once, never repeated. The panel's other hosts must provide the same readings.

I am giving the panel host a stream of readings that the Measure controller publishes to. The application owns it, and the log and the Readings window subscribe to it. IPanelHost gets a new pure virtual, Readings(). This host also implements IPanelHost, with its own session, a CRecordedUpdateTimer, a window and the six controllers, so it would stop compiling without it. It is probably the harness the panel tests run against. I give it a real readings::CReadingStream member rather than a stub. That way a test can subscribe a sink and see exactly what PublishReading sends, including the channel, label, text, units and live flag. I declare it before m_window and the controllers, so it is destroyed after anything that might still publish to it.

Tests should pin down the publishing rules. Read and Fetch publish once each. A finished cycle publishes once, and so does the first total. A total that is fetched again is not published a second time, and a total only goes out from OnInitiate when it differs from what the display shows. Nothing is published while the stream has no subscribers. Publishing still happens when the Measure panel is not the active one.